The simulated controller does not yet answer some of the settings the real firmware exposes, and one of its limits is off. The blob threshold stops at 100 when the firmware accepts up to 111. There is no way to ask for the threshold's allowed range ("thbound"), the physical foil size ("fphys") or whether the foil counts as small ("fphysc"). Client code tested against the simulator therefore sees answers real hardware would not give.

Today `tblobth` is defined as a number from 0 to 100, so writing 111 gets a range error. The firmware allows 111, the distance of one size level. I am widening that bound and adding read-only `thbound`, `fphys` and `fphysc` to the controller model. `thbound` is a constant built from the threshold's minimum and maximum. The foil size defaults to the frame size times 7.25. The small-foil decision compares the diagonal in millimetres against 762 for product 4 and 1066.8 for the others. Each of these gets rows in `textExchange_data` so the answers are fixed by tests, not just by reading the code.

The rows must pin the exact edges. For product 2, 111 is accepted and reads back as 111, while 112 gets the range error and the stored value stays at its default of 5. `thbound` reads "5 55" on product 2 and "10 210" on product 32. On product 32, writing 2000 to `thn` answers "200" and leaves `th` at 210, which checks that out-of-range normalised input is clamped and not refused. `fphys` on product 2 reads "1218 696". That diagonal is well over 1066.8, so `fphysc` says "normal size". Product 4 must say "small size", which covers the other branch. The read-only rows leave the follow-up columns empty. Setting, saving and reloading stored flash is part of the wider work, but these rows only cover plain queries and writes.